Today the only way to play the game being authored is "Play in browser". That opens an external browser window, so the author has to keep switching between the editor's window and the browser. What is wanted is a way to play the game inside the main window, beside the log, from a "Game" entry in the View menu that can be ticked and unticked. Once open, it should show the page from the latest build and stay current as the project is rebuilt or saved. The window should also reopen where it was last, with the same panes showing at the same sizes.

Right now the main window builds through `build()`, which calls `quenlo::generate`, tells any `PlaySession` the build finished, and refreshes the story map. The session is created only inside `Playinbrowser1Click`, which then hands its `page_url()` to the desktop's URL opener. Nothing is embedded, so there is nowhere inside the window to show the game. The window also does not remember its geometry or dock layout. It is centred on the screen at a fixed size every time it starts.

I'm adding a dock widget, `GamePane`, on the right dock area. It is hidden at start. A web view is not available in every build configuration, so everything that touches it goes behind `QUENLO_WITH_GAME_PANE`. `game_` stays null when there is no web view. The small helper `game_shown()` returns false in that case, so `build()` can ask about the pane without caring how the window was built. The View menu gets a checkable "Game" action. Its checked state follows `visibilityChanged`, because the user can also close the dock from its own title bar, and the menu should reflect that.

The session-creation code moves out of the browser command into `start_play_session()`, so the pane and the browser share one session. With the pane open, `build()` starts a session if there isn't one. After a successful build it points the pane at the page that build wrote. Before generating, it calls `play_->build_starting()`, which drops the file changes the watcher has queued up. The build reads every source anyway, so those saves don't need a second rebuild afterwards. When the pane is opened, it shows the existing page if `page_url()` is not empty, and otherwise it runs a build. I don't want to rebuild every time the pane is toggled.

For layout I'm using Qt's own `saveGeometry` and `saveState`, stored in the desktop settings under the keys "window/geometry" and "window/state". They are saved in `closeEvent`, only once the close is going ahead, just before it is accepted, and restored at the end of the constructor once the docks exist. `restoreState` needs the dock to be in place already, and it needs object names. That also means the pane's visibility comes back from the saved state. On the very first show, when no state has been saved yet, I resize the dock to half the window width so it isn't a thin strip.

Edge cases. When the project changes, the session is reset and the pane must be cleared, so it doesn't keep showing a game from the previous project. Opening the pane without a project only shows the empty dock. `project_saved()` is a new public entry point for when the window itself writes a source file. It forwards to the session, which emits `source_saved` right away instead of waiting for the watcher. The callers of this still need a look. The screenshot tool needs `AA_ShareOpenGLContexts` set before the application is created, because the web view requires it.

The menu test has to accept "Game" only when the action exists, and loop over the actual title count instead of a hard-coded five. Beyond that, tests should check three things. Layout must round-trip through settings. The checkbox must follow the dock's visibility. A build made while the pane is shown must load the session's page URL. The screenshot tool gets a step that captures the pane in a window of 1093 by 614, and it skips that step when "Game1" is absent.